Recording with the webcam does not work. A camera take always fails with "recording unavailable", because only the screen can be written to a live part file. Camera takes need to record the camera path's composed frames with microphone sound into a file, the same way screen takes do.

Today LiveScreenCapture takes a ScreenScope and opens the screen feed itself inside its constructor. It then hands that feed to media::LivePartRecorder. The sound comes from whatever the recorder opens by default. Because the feed is hardwired, nothing else can supply pictures. That is why AppModel's camera-take callback simply throws recordingUnavailable. The writing part (recorder, started/failed posting to main, error mapping) is not screen-specific at all; only the feed is.

So I'll declare in this header a second entry point next to openLiveScreenCapture. It takes a ready PictureFeed and, optionally, a SoundRecorder::Open that defaults to openSoundCapture. The camera path, probably through WebcamRecordingSegment and recorder.startWithCamera, can then pass its composed frames in. Callers that omit the sound argument get the usual capture, and tests can inject a fake. openLiveScreenCapture becomes a thin wrapper. It opens the screen feed itself and still turns PictureFeed::Lost into ShotError(notStarted), so the screen path keeps that message. A MediaError from the recorder still maps to fileNotMade.

Tests should check that a supplied feed's pictures reach the file, that the openSound given is actually used, and that the screen path still reports notStarted on a lost feed.